In the editor dialog's grids, clicking a cell that is already current and then typing straight away does not type into that cell. The grid jumps to another row whose cell starts with the typed character, so the entry ends up in the wrong place or is lost. Both grids also show a highlighted current cell at the same time, so it is unclear which one the keyboard will reach. Long numbers are cut short with an ellipsis. Typing should always go into the clicked cell. Only the focused grid should mark its current cell. Numbers should show in full.

The grids are TCGGrid item views. When the current cell is clicked a second time, the view probably waits out the double-click interval before it opens an editor. Keys typed during that wait go to the view and not to an editor. The item view's default handling of a printable key is a keyboard search, which moves the current index to the next row whose text starts with that character. In the zone grid, typing "5" in the first row's term cell lands on the second row, whose cell already reads "5". The typed text is then applied there, or it is dropped.

One option is to shorten the double-click interval or change the edit triggers. That only narrows the window, and it changes how double-clicks behave everywhere in the grid. What I plan instead is to make the grid never perform a keyboard search. A printable key pressed while no editor is open should start editing the current cell, with that key as the first character. A keyboard search is of no use in a grid of numbers and keywords, so nothing is lost. I still need to check how the grid's keyPressEvent already handles Return and the arrow keys, so that the keys tested in KeysAndLeavingTheGrid keep working.

The second complaint is about selection. The dialog has two grids, SGGeo and SGZon, and each keeps its current cell selected after it loses focus. When a grid gets focus I want to select its current index, and when it loses focus I want to clear the selection. The current index must stay where it is, so that CurrentCol and the rest still report the same cell and the mark comes back when focus returns. Using a palette trick for inactive highlight colours would only change the look, and the state would still be wrong. Working on the selection model keeps the state clean and easy to check. Turning eliding off comes down to setting textElideMode to ElideNone on the grid.

There are edge cases to handle. Focus moving to a cell editor inside the same grid must not clear the selection in a way that the returning focus fails to restore. SetCurrent called while the grid has focus must select the new cell. SetCurrent called on an unfocused grid should only move the current index.

For the tests, several tests now need the dialog shown and active so that real key and mouse events arrive. I plan to move the show, activateWindow and qWaitForWindowActive steps into a ShowActive helper on the TDialog fixture, and have KeysAndLeavingTheGrid use it. The new typing test fills two zone rows and then clicks the term cell twice. Between the clicks it pumps events for longer than doubleClickInterval, so the two clicks are not read as a double-click. It types "5" and "3" into whatever widget has focus, waits again, then presses Return. The term cell must then read "53", and the second row's "5" and "6" must be unchanged, which shows that no jump happened.

The focus test moves focus between the grids with setFocus. It checks that only the focused grid has a selection, that it is on currentIndex, and that SGGeo's CurrentCol survives losing focus. It ends by checking textElideMode.